The soft clay, stiff clay without free water and stiff clay with free water p-y models each carry their own copy of the code that sets up and computes the equivalent depth of a lower clay layer at its first node. The copies differ only in which strengths they pass: soft clay passes J, the stiff clays pass an adhesion value. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want this setup to live in one place that all three models share, with each model's results unchanged.

Right now each of the three clay models checks py_Needs_X_Eq(m, p) and, when it holds, fills m.Py by hand. All of them set b, c and Gamma. They set xt to X minus m.Ground_Surface_Depth, then call Compute_X_Eq(m, layer). Soft clay also sets py.J from J_ and leaves ca alone. Stiff clay without free water sets py.ca from c_avg_, and stiff clay with free water sets it from ca_. Neither stiff model touches J. So the blocks match except for whether ca or J gets written.

I'll pull this into one free function near Layer_k. It takes the model, the PyLayerPoint, b, c and gamma, plus ca and J as std::optional<double>. It returns early when py_Needs_X_Eq is false, writes ca and J only when they are given, and then computes the equivalent depth. Optionals are the right fit because a model that doesn't use a field must leave it as it is, not reset it. Passing a default value instead would overwrite whatever Py already holds and could change later results. Two separate helpers, one for soft clay and one for stiff clay, would bring back most of the duplication. The function takes depth and layer from the point itself, as p.v.Xv and p.layer, rather than taking X and layer as extra arguments. That keeps the call sites short. I need to confirm that in each model the local X really equals p.v.Xv and layer equals p.layer at this point. It probably does, since both come from the same point, but if any model adjusts X first the result would shift.

Edge cases: soft clay with zero strength returns before this call, and that stays the same. The order in which fields are written to m.Py doesn't matter, because Compute_X_Eq runs only after all of them are set. Each call site becomes a single line with std::nullopt for the unused strength. The local gamma_, c_avg_ and ca_ values are still computed as before. The new function needs <optional> and must be declared before the model classes use it.

A test should run a layered profile where a lower layer of each of the three clay types needs an equivalent depth, and check that the resulting X_Eq and p-y curves match the current output. It should also check that py.J keeps its earlier value after a stiff clay node, and that py.ca keeps its earlier value after a soft clay node.